The modify handlers have to find a figure record from one of its value texts or from its mark. Today nothing keeps the drawing's record index up to date when a record's handles change. Whenever a record gets, changes or reloads its handles, the index should learn which handles that record names, so these lookups stay correct.

Today FigureRecord::writeHandle checks assertWriteEnabled, stores the handle in m_handles[slot] and returns. Nothing tells the record index about the new handle. The index in records/record_index.h is what the linkage code uses to go from a value text or a mark to its record. As things stand, any record that is created, edited or read back from a file is probably unknown to that index. I want one const member, noteHandles, that passes the record's objectId and a span over the first 1 + shapeHandleCount() entries of m_handles to NoteRecordHandles. That count is the mark slot plus the shape slots. Unused slots stay out of the index.

writeHandle calls it after every store. Handles written before the record has an object id cannot be indexed, so StoreFigureRecord also calls it once the record is in its dictionary. RecordFiling::commit calls it after a read, because that path fills the handles without going through writeHandle. Tests should confirm four things: a freshly stored record, a reloaded record and a record whose handle was rewritten can each be found from their mark and value-text handles; and a rewritten handle resolves to its record.